The class builder has components and collection items wired into it by name. It pulls in their headers and decides on its own how each kind is created when a stream is read. It should stay generic, and each streamable base class should say how its classes are made. Components and items must still be creatable by the reader.

Today the TClassBuilder header includes the Component, Collection and Object headers. It checks is_base_of against TComponent and TCollectionItem, and sets the component or item factory itself. That ties the typinfo layer to the classes layer. It also makes any header that builds a class record inline, like a test class deriving from TUniComponent, depend on the whole component machinery through the builder. I want the builder to only ask T whether it has a static DescribeFactory<T> and call it if so. TComponent then gets that member template. It sets the factory only for non-abstract classes constructible from a TComponent* owner, which is the same condition as before. The factory goes through Create<T>, so that AfterConstruction runs and a refused component is freed again. Its definition has to sit after the Create template in this header. Because derived classes inherit the static template, no is_base_of test is needed. TCollectionItem gets the matching one for items.

While I am here I am stating the BeforeDestruction contract in its comment. A step that fails, such as a notification that throws, does not stop the rest, and the first failure is raised at the end. I still need to check that the implementation really does this.

Tests should pin down a few things. A class built with TClassBuilder and derived from a component base still gets a working factory that runs its AfterConstruction. Abstract classes and classes without the owner constructor get no factory.